When the station provisions several boxes at once, each visit paces its own box's transfer or read on its own thread with blocking waits. Instead, all boxes' transfers and reads should be paced on one shared thread while each visit waits, and single-box commands should keep working unchanged.

Today openBox takes a port and the stop signal and builds a BoxLink. BoxLink::pace runs the whole transfer or read loop on the calling thread. It waits on WaitForEvent until the next tick, handles received frames and steps on the beat. With many boxes, that means one blocking pacer per visit thread. I am making BoxLink a Paced object that can be driven either by paceHere on the caller's thread or by a PaceLoop's drive. The loop then needs to reach BoxLink through openBox, so openBox gains an optional PaceLoop pointer.

The pointer defaults to nullptr rather than being a required parameter. That way callers outside provisioning, which probably open one box, keep the thread-local pacing with no edits, and only the station's visit passes &c.loop. The header comment should say that pacing runs on the loop's thread when a loop is given. Failure reporting stays the same: an EComPort with ErrorCode 1 still becomes CommandFailure kExitPortUnavailable. A test should cover both paths, with and without a loop. It should check that progress reaches the full count only on completion and that stop still interrupts a paced wait.